Restoring an archive only works when the target is a database folder. An archive made from a database on a server holds that server's dump, not a database file, so restoring it today fails with the claim that it holds no database file at all. Such an archive cannot be brought back anywhere. The goal is to restore it into an empty database on a server, given by its postgresql:// address and the password for it. A failure must leave the target unchanged, and the ledger check must run afterwards. Each kind of archive should be refused by the other kind of target, with a message saying where it belongs.

Right now `RestoreArchive` takes a zip and a target folder. It checks the target and opens the zip with `ZipReader`. `entries()` collects the entries and throws `Foreign` unless one of them is the database file. After that comes staging inside the target, the integrity check and the ledger check, and the move up. The archiving side can now write a server database's archive through `ServerArchive::Write`. That archive carries `ServerArchive::DumpName` instead of the database file, so `entries()` rejects it as foreign. That rejection is the whole problem: nothing is damaged, and the restore simply has no path for this kind.

I'll have the reader report what it found. Next to `hasDatabase` it tracks the dump entry and records a kind, folder or server, that `kind()` returns. It still throws `Foreign` only when neither entry is present. `entries()` is const, so the kind has to be a mutable member. `RestoreArchive` branches on `ServerAddress::isServerPath(targetFolder)`. The folder path stays as it is, except that a server-kind archive is refused with a message asking for a server address. The server path refuses a folder-kind archive and points to the maintenance program's "Áthelyezés kiszolgálóra" operation.

For the server target I considered copying the folder restore's approach of staging and then moving up. That doesn't translate, because a database on a server can't be built aside and renamed into place. pg_restore with `--single-transaction` and `--exit-on-error` gives the same guarantee: if it fails, the target is as it was. I also pass `--clean --if-exists`, because opening the empty target through `Engine` gives it the program's tables, and the restore must replace them. `--no-owner --no-acl` keep the dump's roles from mattering on another server. The target has to be empty, and I check that the same way the import into a server does, with `FilledTables` on an `Engine` opened with the password. A failure to open is reported as the target not being openable. The target also must not be the open database. I compare parsed addresses for that; if `openFolder` is a plain folder, its parse has no value and can never match.

Before writing anything I want to know the dump is really ours. `CheckDump` runs `pg_restore --list` on the extracted file. If that fails, the archive is `Damaged`. If the listing lacks a TABLE line for `dromvel` or `kassza`, the archive is `Foreign`. The dump is extracted into a `QTemporaryDir` and goes away on its own. If the temporary dir is invalid, the restore stops with its error string. After the restore I open the target again and run `LedgerCheck::run`. An `EngineError` at that point becomes a finding rather than a thrown error, because the data is already in place and throwing would suggest otherwise. `files` counts the archive's entries, as before.

Beyond this function, the declaration gains a `password` argument defaulting to empty, so libpq's own handling applies when none is given. The header comment needs to describe the server case. Callers that restore to a server must pass the password they hold. `ServerTool::Run` and `ServerTool::ConnectionString` are assumed to raise `ArchiveError` on failure, and that still needs a look. I need includes for the server address, archive, tool and ledger content headers, plus `QRegularExpression` and `QTemporaryDir`.

Tests should pin down four things. A server archive restored into an empty server database passes the ledger check. A non-empty target, an unparsable address, and the open database as target are all refused before anything is written. A failing pg_restore leaves the target unchanged. Each kind of archive gets its specific refusal from the other kind of target, and a zip with neither entry is still reported as foreign.